When an SNMPv3 trap is rejected, the decoder only gives back a coarse result: malformed, authentication failure or decryption failure. It does not say where in the datagram decoding stopped. It also mixes up different causes. A security level the user is not configured for looks like a failed HMAC, and an authPriv message from an unknown user is reported as a decryption failure. Operators need every refusal in the v3 header, security parameters, decryption and scoped PDU steps to report a specific reason and the offset of the first octet that was not accepted. That lets them diagnose misconfigured agents.

The v3 path today returns plain codes. ReadHeaderData, ReadSecurityParameters, Decrypt, ReadContext and DecodeV3Security return kDecodeMalformed, kDecodeAuthFailure or kDecodeDecryptFailure. Each step builds a fresh BerReader over a sequence's content, so nothing reaches the caller about which element failed. The reader is gaining a stop record, plus Refuse and Fail, which store a DecodeReason and a pointer. The top-level decoder turns that pointer into an offset inside the datagram. For this to work here, every place this file gives up has to go through the reader. Every nested scope also has to come from reader.Inner, so it keeps the stop pointer. A bare BerReader(content) would drop it silently.

Not every failure needs an explicit Refuse. When ReadHeader or ReadElement fails, the reader has already recorded a malformed stop. ReadElement rewinds to the element start on a tag mismatch before calling Fail, so the position is right. In those cases I keep returning kDecodeMalformed. The checks that belong to this file are different: a tag compared after ReadHeader, a scope that should or should not have octets left, the msgFlags value, and the security-level rules. These need their own Refuse. ReadHeader moves past the header, so when a tag is checked afterwards I capture reader.Rest().data() first. That applies to the wrapper OCTET STRING, the encrypted OCTET STRING and the scoped PDU, so the offset points at the element's first octet. A bad msgFlags value points at the flag octets themselves. A scope that runs out, or has octets left when it should not, is refused at the reader's current position, which is probably the end offset when it ran out.

The reasons also need separating. The checks where a user with authentication receives noAuthNoPriv, or a DES user receives something other than authPriv, are level mismatches, not failed digests, so they get kLevelNotAllowed. Authenticate does not report into the reader, so I record the reason at the call site. If the stored user has no auth protocol, the message asks for a level that user cannot have, which is again a level mismatch. Otherwise it is kAuthFailure. This drops whatever specific code Authenticate returned. Its failure paths probably all mean a digest problem, but I still need to confirm that. An authPriv message from an unknown user becomes kUnknownUser instead of a decryption failure. The integer each reason maps to through ResultOf still needs a check, so that existing callers of DecodeDatagram see the results they expect.

Decryption is done in place, and the reader is then pointed at the decrypted content through Inner. Offsets past that point are still positions in the same datagram. This is what lets ReadContext report the scoped PDU's start. When that PDU cannot be read under authPriv, the likely cause is a wrong key, so the reason stays kDecryptFailure. Otherwise it is kMalformed. A missing localized key and a ciphertext length that is not a multiple of kDesBlockSize both stay decryption failures, now recorded.

The same treatment is spreading to the varbind decoder and the top-level message decoder. The PDU tag check there gains kNotATrap. This file only has to be consistent with those.

Tests should decode crafted v3 datagrams and check both reason and offset. They should cover: invalid msgFlags, with the offset at the flag octet; a header sequence with trailing octets; a wrapper that is not an OCTET STRING; noAuthNoPriv for an auth user; authNoPriv for a DES user; an auth user with a wrong digest; a no-auth user sending authNoPriv; authPriv from an unknown user; a ciphertext that is not block-aligned; and a wrong privacy password, with the offset at the scoped PDU. They should also confirm that well-formed traps still decode.